When a restore stream records no mode for a regular file, the restored file always ends up 0644. That ignores the process umask for new files and silently changes the mode of a file that was already there. The restored mode should match what a plain creation would give.

In FinishEntry, when the created kind is entry_regular, the entry succeeded and no header mode was recorded, I currently call SetPermissions with a fixed kDefaultFileMode of 0644. CreateFile opens the file at 0600 so it stays private while it is filled, and this last step is what opens it up. The trouble is that a fixed 0644 is applied whatever the umask is, and whether or not the file already existed. A user with umask 077 gets a wider file than expected, and an existing 0751 file loses its bits.

The processor cannot know which case it is in, so the target has to record it. CreateFile should tell a new file from an existing one. An O_EXCL create followed by a plain open, retried if the entry vanishes in between, does that. It then stores 0644 less the umask for a new file, or the existing st_mode & 07777. I expose this through FileMode() and drop the constant. Calling umask() just to read the mask would change it for other threads, so I read it from /proc/self/status and fall back to 077 if that fails.

Tests should run each case in a child with its own umask (027, 077, 0, and files already there at 0600 and 0751). They should check that the file is 0600 while it is filled and ends with the expected mode. The existing cases that expect 0644 need to follow the umask instead.